When the working file is closed and modified files cannot be written, for instance because the disk is full, closing still goes ahead. It clears the undo record and the temporary files, so the user's edits are lost. A failed save should stop the close and leave every edit in place, so the user can save somewhere else instead.

Today `CloseTimeSaver::SaveModifiedFiles` returns nothing. `CVEXOFileInfo::Finish` calls it and then carries on unconditionally with the undo record, the insert temp files and the prescan clean-up. A saver has no way to report that writing failed. I'm making the interface method return a bool, and `Finish` returns false early when the saver reports failure, leaving nothing else ended. The cleaner alternative, letting `Finish` inspect the files afterwards, can't tell "user declined" from "write failed", so the saver has to report it.

This file holds a test double, `DiscardingSaver`, that overrides the pure virtual. It has to change its signature, and it has to return true because it always succeeds by discarding. Otherwise it won't compile, or it would wrongly block every close that has modified files. The other test saver, `RecordingSaver`, needs the same edit. Callers of `Finish` probably also need a look so they honour the false result. A test should pin down that a failing saver leaves edits and temps intact.